When a later start hands a document to the running program, a document whose folder or file name contains "<", ">" or "&" (for example "tm</p2>x.mvs") arrives cut short or changed. The document should arrive whole and open, since any name the file system allows must work.

Today handOffEntry builds "<p1>" + verb + "</p1><p2>" + document + "</p2>" by plain concatenation. parseHandOffEntry then reads each field back with getTag. If a path contains "</p2>", the closing tag is found too early and the document is cut. Text that looks like an entity, such as "&amp;", probably does not survive the round trip either. My fix is to write both values through encodeMarkupValue and to read them with getTagText, so the writer and the reader agree on one escaping. I am not inventing a separate quoting scheme for hand-off alone. The length checks stay as they are (verb at least 10, document at least 5), and they now measure the decoded text. For ordinary names the bytes should be unchanged.

The header comment also needs to say that each field is stored as a markup value. The lastQFiles record written in FormClose has the same naive concatenation, so it moves into a shared lastQuestionFilesRecord helper that keeps every path whole. That helper also keeps the active window last, since the old FormClose loop wrote it last. Tests should round-trip awkward paths through every record and through the hand-off entry. The awkward cases are "</p2>", "</f>", a literal "&lt;", "R&D", spaces and non-ASCII bytes. Tests should also check that records of plain paths written earlier still read the same. A process-level test should hand over a set stored under "tm<".